The pixel test for the EQ line widget checks the dB labels on the left and one grid line at 1 kHz, but nothing about the frequency axis. Labels under the plot (20Hz, 50Hz, 100Hz up to 10KHz) can be missing or misplaced and vertical grid lines can be lost or doubled without any failure. The test should also confirm that every expected vertical grid line from 30 Hz to 10 kHz is drawn, with none in between, and that each frequency label is drawn exactly where and how the window draws it. Label comparison should be pixel-exact.

At present the look test builds a list of probes, each a scene, an area and a kind. The Text kind renders a reference image with expectedLabel: Tahoma at 10 px, right-aligned in a box whose right edge sits 3 px left of the plot. Only the text and a top coordinate (textTop) vary per probe. The comparison lets each channel differ by up to 8. The vertical grid is covered by one Has probe, which only needs some grid-coloured pixel near main.x(1000). That catches a grid that has vanished entirely, but not a missing line at 300 Hz or an extra line at 15 kHz.

The frequency labels need a different text box. They are left-aligned and start 130 twips left of their line, except 20 Hz, which starts 20 twips left of the plot, i.e. at 530 twips. All sit at (120 + plotH + 50) twips from the top. So expectedLabel has to take the whole box and the alignment rather than a bare top. I replace textTop in Probe with a QRectF textBox and a Qt::Alignment textAlign, and expectedLabel takes the Probe. The dB labels then carry their old box, QRectF(0, top, 550/15 - 3, 30), with AlignRight explicitly, so they still test what they tested before. I could have added a second helper just for bottom labels. A general box keeps one reference path for every label, which is simpler.

I drop the tolerance of 8 to exact equality. The reference uses the same font, pixel size, pen and background as the window, so any difference means something changed, such as a wrong font, shifted box or changed colour. Tolerance would only hide such shifts. If that proves too strict on some platform's antialiasing, I will see it at once and can reconsider. I would rather start strict.

For the grid I add a Columns kind with a list of expected x positions. The check scans one row of the area and collects every column whose pixel is exactly the grid colour. Each expected x, floored, must have a found column within 1 px. Each found column must lie within 1 px of some expected x. The second half is what the old Has probe could never do: it reports stray lines. The expected set is 30–90 Hz, 100–900 Hz, 1000–9000 Hz and 10 kHz, built from main.x. The row is at main.y(10.5), which the old probe also used, so it falls between horizontal grid lines. The scan spans main.x(21) to main.x(19000), so the plot border at either side stays out of it. Its width is the difference of two x positions cast to int.

Edge cases: a line drawn with antialiasing could cover two adjacent columns. The ±1 tolerance around the floor accepts both without calling either one stray. Columns needs exact colour equality, so a blended edge pixel is simply not found, not counted as stray. Each frequency label probe's area is 48 by 18 px, starting 2 px up and left of the box. That area has to hold the widest label, "1000Hz", and must not take in any grid line pixel, since the reference image is plain background. With the label top 50 twips below the plot that should hold, but I need to confirm it against the real rendering.

Probe gains the textBox, textAlign and xs fields. Aggregate initialisers for existing probes that leave them off keep working. The dB label probes need their initialisers updated. I need <algorithm> for std::any_of and <vector>. The old "1 kHz grid line" probe goes, since the Columns probe covers it. The widget itself probably has to draw the frequency labels at those positions, and whether it does needs a look.